The unit tests for the text conversions, era dates, run log, settings reader and kana pipeline have grown heavy. Several table rows repeat what neighbouring rows or other tables already pin down. A special "-" marker in the conversion table means "nothing written". Single facts are spread over several assertions, and some buffers are set up by hand. The suite should say the same things with fewer, clearer cases. A failure should still show every related value together, and none of the behaviour the tests pin today should lose its coverage.

The conversion table in TextCodes.ConversionsByteForByte has a sentinel: a want of "-" means the function writes nothing, not even a terminator. Every other row expects the hex bytes followed by a NUL, padded with 0xEE up to what was written. The sentinel exists only for the rows that feed an empty text to iSJIStoJIS, iSJIStoEUC and iEUCtoJIS. If I drop those three rows, every remaining want is simply Hex(want) plus '\0'. The branch and the explanatory comment above the test can go. A row like "8E A0" with want "" already expects a lone terminator, because "" never matched "-", so its meaning does not change.

Some rows look redundant. The "other codes copy" row for code 2, the iSJIStoEUC row spelling out single-byte 7F through FF behind 8E, the iEUCtoJIS row with a lone A5, the blank-line row in SettingsReader, and the "テスト　データ" row in KanaPipeline all probably restate what nearby rows already prove. The lone lead byte cut off by the terminator, the long-line pieces and the voiced and semi-voiced kana are examples. I still need to check each one against the remaining rows and the bad input table before removing it. The point is fewer rows, not less behaviour covered. The other test files are losing duplicate rows in the same way, such as the magnetic-record rows and the separate CharSet layout test.

Where one fact is checked by several EXPECT_EQs, I want one comparison so a failure prints everything at once. In the Kana test, ustrindex(abca,'c'), ustrindex2(abca,ca) and ustrindex2(abca,a0) become a single vector compared with {2, 2, 3}. The comment explains that pairs are tried at every byte and that the terminator can be a pair's second byte. In RunLog, the length 18 and the line text become one string: the length, then the line. That gives "18 3/ 5 09:07:02" plus the 83 5C pair and the line feed.

In EraDates the char array plus memset becomes a std::string of 32 'Q's, and iDateForm gets &buf[0]. The later comparison then takes buf directly instead of rebuilding a string from the array. In RunLog I can make the struct tm const with aggregate initialisation. That needs care, because the order is seconds, minutes, hour, day of month, month. So {2, 7, 9, 5, 2, …} is 5 March at 09:07:02, and a comment should say so. The two trailing members, a zero and a nullptr, follow the glibc layout with its offset and zone fields. That probably suits where the suite builds, but it is less portable than assigning the fields by name, and I accept that.

The ArgCheck comment should also say why fewer than ten arguments are never read past argc: the run counts them itself first. It is only a comment change, with no change to that test's code.

None of this should change what the production code must do. Every surviving row keeps its exact bytes, return value and captured output. The consolidated assertions compare the same values as before. What I must confirm after the edits is that each dropped row's behaviour is still pinned somewhere else. That covers other codes copied, the lone lead byte or SS2 kept alone, the single bytes 7F through FF behind 8E, blank-line counting, and plain katakana going to seven-bit codes. If any of them turns out to be covered nowhere else, I keep that row rather than lose the check.